The plug-in has no overset options panel. When text overflows a frame, a user cannot set up the resolution steps to try: shrinking point size, horizontal or vertical scale, leading or tracking, each down to a smallest value by a step size, with an optional roll back. The panel, its rows, and a dialog for adding and editing these options are wanted. Every visible label in them, meaning the panel title, buttons, kind names, field captions with their units, and the OK/Cancel buttons, needs English text.

The English string table holds entries keyed by "0x3b7c00"-prefixed names for the existing panels and dialogs, ending with the difference report entries and the generic dialog OK and Cancel. The view registry is gaining an overset option panel, a row view and an option dialog. The panel definition names its title key as "0x3b7c00kvlOverSetOptionPanelKey". Nothing in the table resolves that key yet, and nothing resolves the captions the new dialog will show either.

I'll add one block at the end of kVLEnglishStrings. It holds the panel title "Overset Options", the Add... and Delete buttons, and the five kind names in the order the tests expect the kind list to show them: Point size, Horizontal scale, Vertical scale, Leading, Tracking. The rows read like "Leading (limit=11 step=1)", so the lowercase pieces "limit", "step" and "roll back" get their own keys and the row names are built from them. The dialog groups need captions that carry units. Point size and leading use pt, scales use %, and tracking uses 1/1000 em. Horizontal and vertical scale share one group, so a single pair of scale keys covers both kinds. I'm giving the dialog its own OK and Cancel keys rather than reusing kvlDialogOKKey, so the overset resources stay self-contained. That duplicates two strings but keeps the resource definitions independent. A short comment explains the block.

Other places need changes too. The widget definitions in the overset views header must reference exactly these key names, and a key typo would only show up at runtime as a raw key. The tests pin the shown kind entries and the row text, so they will check that the kind strings match exactly. Other language tables probably need matching entries as well, and that still needs a look.